The codec tests read and clear captured log output through helpers on the codecs fixture: clearMessages, messages and logged. Every test area ends up with its own copy of this log capture. Tests should check log output through one logger that all suites share, so that assertions on logged text work the same way everywhere.

Today CacheManagerTest clears captured log text in SetUp through CodecsEnvironment::clearMessages. It compares the whole text against CodecsEnvironment::messages(): an empty string when unknown ids are ignored, and two "dont unlock buffer" lines after finalize. The other codec tests use the same helpers, and logged() does substring checks. The log capture belongs to this one fixture, when it is really a shared test facility. I will route these calls through the logger that TestServices::get() hands out. It offers clear(), text() and contains(), which map one-to-one onto the old helpers. The expected strings then stay exactly as they are, and the change keeps its meaning.

In this file that means including Support/TestServices.h and swapping the three call sites. CodecsEnvironment stays in use for provider(). The shared logger has to receive what the cache manager logs through the provider, or the finalize assertion would see nothing. I still need to check that the fixture wires that up. The existing tests already fix the behaviour: the exact empty text, and the exact two-line finalize report.